Each UI test helper resets shared state in its own way: a fresh in-memory secure store, settings pointed at the test server, a reset auth client, cleared faults and request log, and forgotten test answers. The service tests do something similar with their own copies. These copies drift apart. The UI helpers should delegate to one shared fresh-session routine, so every suite starts from the same known state.

Today `prepararCaso` does all the setup inline. It builds a `MemoryStore` and installs it with `SecureStore::setShared`. It sets `Settings::backofficeBaseUrl` to the server's base URL, resets `AuthHttpClient` and nulls `onSessionExpired`. It clears the server's faults and request log and calls `Superposicion::olvidarRespuestas`. `vaciarBorrados` flushes `DeferredDelete` twice around a `processEvents`. `sinAnimaciones` turns off `Qt::UI_General` effects. The non-UI fixtures are moving to a shared `TestSession::fresh`/`logIn`/`usePrivatePreferences`, and I want the UI side to follow the same pattern instead of keeping a parallel copy.

I keep the Spanish helper names, so existing UI cases don't change. Each helper becomes a thin forward to `UiSession::fresh(&server)`, `UiSession::flushDeletes()` and `UiSession::withoutAnimations()`. `vaciarBorrados` and `sinAnimaciones` lose their explanatory comments, and `prepararCaso`'s shrinks to a pointer to `UiSession::fresh`; the explanations now belong with the `UiSession` routines. `fresh` must still return the `MemoryStore` shared pointer, because `recordar` takes the store. I need to check that `UiSession::fresh` keeps every step the old body did. The step easiest to lose is the Superposicion answer reset and the `onSessionExpired` clear. A UI case that leaves a queued answer or fault behind should prove that the next case starts clean.